The test fake relay can only be checked through its relay 1.1 recordings. The new relay 2.0 flow tests need more: creating an account, inviting and joining, recovering, and every device ending on the same verified log, plus what happens when the relay lies or fails. Those tests must be able to tell the fake relay how to behave in 2.0 mode, and then inspect what it received and the state it kept. That includes recorded HTTP calls per route, link frames per type, and the headers of those calls matched without regard to case.

Today the test helper `FakeRelay` has a static `header` lookup. It walks `request["headers"]` as an array of name/value pairs and compares each name to the wanted one, equal length and character-by-character `std::tolower`, all written inline. There is also a private `lines` helper that parses a file of JSON lines, and there are `read_file`/`write_file` calls against `dir_`. The fake relay 2.0 probably runs from the same directory. It reads a control file and appends what it sees, HTTP calls and link frames, to a JSON-lines log, and it keeps its state in a separate file. The flow tests need C++ access to all three.

I'll add `v2(control)`, which writes `v2.json`. `v2_log()` reuses `lines` on `v2.jsonl`. `v2_state()` parses `v2-state.json` and returns an empty object when the file is absent or empty, so a test can query state before the relay has written any. On top of these come two filters. `v2_calls(route)` keeps events whose `"http"` field equals the route. `v2_frames(type)` keeps events that have a `"frame"` whose `"type"` matches. Both keep log order, and order matters for the frame checks. Using `value(..., "")` means mixed event kinds, such as logins and stored entries, fall through without throwing.

Relay 2.0 calls record their headers as an object, not an array of pairs, so the existing `header` cannot read them. I need a `v2_header` that iterates `items()`. Rather than copy the case-insensitive comparison, I'll pull it into a private static `same_name` over `string_view` and have both lookups use it. The behaviour of `header` does not change. Tests should pin down that a header is found whatever its case, that an unknown header gives an empty string, and that the filters return only the matching events in order.